The C++ helpers that wrap Python calls (truth tests, string building, type checks, raising errors, fetching modules, reaching the configuration object) live under a namespace whose name is also the word the code and its comments use for the host program that embeds the toolkit, as in "the host runs the UI only while it is not". A reader cannot tell from a call site whether it talks to Python or to that host. The helpers should sit under a name that says they wrap Python. Every caller should use it, and no behaviour should change.

The helper calls in this settings file go through `host::`: `host::truth`, `host::str`, `host::join`, `host::len`, `host::substring`, `host::is_bool`/`is_int`/`is_float`/`is_str`/`is_list`/`is_none`, `host::text_is`, `host::ns("json")`, `host::ns("os")`, `host::raise`, `host::item`, `host::nvc()` and `host::RecursionGuard`. These are thin wrappers over the Python C API and pybind11. `shown_value` dumps a value to JSON and cuts it at `kShownValueLength`. `kind_refusal` checks a value's type against a sample. `save_destinations` and `_config_target_path` ask the configuration object for paths. None of this is host-specific except that `nvc()` hands back the configuration object.

The trouble is the name. Comments across these files use "host" for the program that embeds the toolkit: "A host may write its outputs on its own, not through the file layer", and "Without the getter it was not confirmed: the host runs the UI only while it is not". So `host::nvc()` reads like "the host's nvc", while `host::is_bool` reads like a host-side type check. In fact all of them are Python helpers. Renaming the namespace to `python` makes each call site say what it wraps. `python::nvc()` then reads as "the Python-side configuration object", which is accurate.

I considered keeping `host` and adding `namespace python = host;` as an alias so callers could move over time. I'm rejecting that. The ambiguous name would stay in reach, and nothing would push anyone off it. The rename is mechanical and the callers are few enough to change in one go. The other option, renaming the host concept in comments instead, touches prose in many places and leaves the namespace still misnamed for what it holds. The rename has to cover the declaring header and every translation unit that uses it. That includes the save/persist file with `getattr_opt`, `Output`, `is_control_character`, the scalar editor file and the list-override file with `steal`. It probably covers more that I still need to find by searching for `host::` across the project. After the rename no `host::` should remain.

Some things are worth watching. The comment in `kind_refusal` says "a bool is an int to the host", and there "host" does mean Python. I'll leave its wording as it is in this pass, but it deserves a look later since it now sits beside `python::is_bool`. The `python::raise` call in `saved_module_settings` has continuation lines aligned to the old, shorter name, so they end up misaligned. Running the formatter over the touched files should fix that without changing meaning. Lines such as the `is_float` branch in `kind_refusal` and the `relpath` call in `_config_target_path` get longer and may pass the column limit. The formatter may reflow them, which is fine.

Nothing changes at runtime. Refusal texts like `must_be`'s "must be … , not …" and the "nothing was loaded" outcome stay byte for byte the same. So do `same_json_value`'s strict type comparison and the recursion-guard message " while comparing setting values". The guard is still scoped per call as before.

For tests, the main check is that the project builds with no remaining `host::` references and that the existing suite passes unchanged. Worth pinning down specifically: a malformed `module_settings` document still raises ValueError with the quoted file name and outcome. `override_value_refusal` still rejects a bool for an enum option and a non-list for a list setting. `_config_target_path` still falls back to "NRV/NRV_config.json" when no config file, run config or save name is set.